Fetching the service costs is all-or-nothing today: the caller gets one set of values back and only once the request has finished. The caller should instead have the default costs in place before the backend is asked, and have them replaced only when the backend answers OK. Otherwise the stored costs depend on the outcome of a single request.

Right now `TBackendClient` declares `QueryCost()` as a pure virtual that returns a `TCostValues`, and `TServiceBackend` just returns whatever `TServiceApi(BaseUrl_).QueryCost()` gives. A single return value can't carry both stages I want: the defaults written up front, then the answered values only on an OK reply. I could return an optional or a pair of defaults and answer. But every caller would then have to repeat the "defaults first, overwrite on OK" logic. Passing a `store` callback keeps that rule in one place. It also lines up with handing the same callback straight to `TServiceApi`'s `QueryCost`, which I'm changing to take it. The implementation becomes a one-line forward.

I'll document the contract on the interface method and add `<functional>` for `std::function`. Every override needs the new signature, so any fakes or mocks in tests have to change too. Existing callers of `QueryCost` still need a look, so they can pass something that writes into their own storage. The edge case is the call count. On an OK answer `store` runs twice, defaults first and then the answer. On any other outcome it runs only once, with the defaults. A test should record the calls and check that order and count for both outcomes.